Computing checksums for many files in one large folder, such as a download folder with thousands of files, is slow when the files are checked against the checksum lists beside them. Today each file's lookup lists the whole folder again and reads every checksum list there again, so the cost grows with files times lists. Within one run, the folder should be listed once and each checksum list read once, and every file should then be matched quickly. The results must stay the same: the same lists in the same order, with the same limits and the same handling of unreadable lists.

At present TListLookup::Load calls hashfile::FolderNames on the data file's folder with IsListName, which opens and reads the directory each time. For each candidate list, Add calls Read, resolves every entry's name with ResolveName and AbsolutePath, and keeps only the entries that match fDataFile. All of that work is private to one lookup. A run that computes thousands of files in one folder therefore repeats the listing, the reads and the name resolution once per file. TCompanionFinder also lists the folder on its own. The sibling header is making the listing a shareable TFolderNames object that lists on first use and answers Select queries from the cached entries, and I want the lookup side to fit that.

I'll add a TSharedLookups holder keyed on the last folder asked about. It keeps a shared TFolderNames, the selected list names, and, for each list file, its entries grouped by the absolute path each entry names. TEntriesByFile is a QHash from that path to the entries in list order. Grouping every entry, rather than only the current file's, is what lets later files reuse the read. Name resolution then happens once per entry instead of once per entry per file. An unreadable list is stored as a null pointer, so it is passed over just as before and not retried. I'll keep only one folder, because runs tend to walk one folder at a time, and a map over all folders would hold every list in memory. FolderNames returns the shared_ptr so that a TCompanionFinder can be handed the same listing.

TListLookup gains an optional Shared argument. With none given it makes its own holder, so a single lookup still lists once and reads each list once, as it does now. In Load I'll fetch ListNames before adding the named list, since asking for a different folder clears the cached lists. The named list may sit in another folder, so its entries should be cached after that reset, not before. The MaxLookupLists and size checks are unchanged. The caller that computes many files still needs to create one holder and pass it to each lookup and finder, and I need to look at where that happens.

Tests should check a few things. Two data files in one folder sharing a holder both find their entries. A NamedList outside the folder still comes first. An unreadable list yields no entry without throwing. Moving to a second folder drops the cached lists, so results from the first folder do not leak into the second.